The tempo analysis refuses some real music as having no pulse. Strings or pads bowed legato glide from one note into the next on the beat. The level hardly moves, and the onsets show no steady repetition, so the pulse check treats the song as it treats noise or a random patter and reports no tempo. The pitches still change on the beat, though, and a listener hears a clear pulse. Such sustained, legato material should be measured, while white noise and irregular onsets must still be refused.

Right now `hasPulse` first asks `A::pulseSignificance` whether the candidates repeat clearly enough over the searched frames. If they do not, it falls back to `A::windowedPulseSignificance` over short stretches. Those stretches are read on the bands' onset strengths before normalisation, or on `consensusEnvelope` when there are no band strengths. Both paths look only at energy rising. A legato line where each note fades out as the next swells in gives almost no rise in energy at the changes. Add a hiss underneath and the onset curve is mostly noise. So the song is refused even though its harmony moves on a steady grid.

The feature set already carries `harmonyChange`, a per-frame measure of how much the pitch content moves. I will keep the existing onset check as it is. If it fails, I will run the same `windowedPulseSignificance` on `harmonyChange`, converted to a vector of doubles, at the same `kLeastPulseSignificance` threshold. Reusing the windowed measure means the test on the pitch curve has the same meaning as the one on onsets, and it still allows for a tempo that moves. I could instead mix harmony change into the onset strengths. That would change how every other song is scored, and a harmony curve peaking where there is no real onset could pull tempo candidates around. Adding it only as a last chance to accept a pulse leaves every song that already passes untouched.

The risk is letting noise through. White noise and a random patter of clicks should have no tonal content, so their harmony change should have no beat period. I expect them to stay refused, but the existing refusal cases in `SoundWithoutAPulseIsRefused` are what pin that down. I should also check what `harmonyChange` holds for silent or very short material, where the span might be empty.

For the test I need a signal where only pitch carries the beat. The helper `legatoLine` builds held notes from a table of roots, each with its fifth and octave. Each note swells in along a sine quarter-wave centred on its change time and fades out as the sqrt of one minus the next note's swell squared, so the summed power stays nearly flat through each glide. Stepping through the roots five at a time keeps successive notes on different pitches. I will pin the change times to `steadyBeats(108, 30, 0.4)` with a half-second glide, and mix the line over hiss from `noise` at 0.3, so the onset path really does fail.

That case goes into the table as "legato-strings-at-108", expected to be measured, next to the existing white noise, random patter and free-playing cases. The comment on the test and on `hasPulse` should say that a pulse kept only by the pitches counts.